The progress display tests have grown verbose and repetitive. Several cases check nearly the same thing in separate methods, the name-shortening table has rows that sit between boundaries already covered, and the fixture carries a capture list used by only one small test. I want this test class shorter and easier to read, in line with the tightening going on across the other test files. It should still pin down when the header percentage and status get written, what cipher progress shows, and where the two name-length limits fall. Behaviour of the display itself must not change.

Today the fixture builds a ProgressDisplay around a FakeView, AppState and a CountingHost, and passes it a lambda that appends every timed status text to a `stamped` list. Only one test reads that list: the one that calls CreatingBlock and expects "Creating Box...". The header behaviour is split across two methods. One checks the busy percentages and the status text. The other calls BuildingHeader twice and counts the "status:  Building Header..." entries in the view's call log. The cipher test repeats the same call three times with a long path, and the name table has five rows.

None of this is wrong, but it is more code than the behaviour needs. I want each behaviour stated once, in the smallest form that still fails if it breaks. The two header tests describe one rule: the percentage and the status line are written only when they change. So I fold the call-count check into the percent test. There, BuildingHeader(1,3), (1,3), (2,3) must yield busy texts "33%" and "66%" and exactly one status write. That count replaces the old comparison of the final status string, and it is the stronger check. The rest of that test stays: repeating (2,3) writes nothing, and restarting at 0 writes "0%" again. A comment on the method states the rule, in place of the inline comment.

With the CreatingBlock test gone, nothing reads `stamped`, so the fixture gets a no-op callback and the list goes away. That leaves the timed "Creating Box..." line untested in this class. I accept that here, but I still need to check whether the job-level tests cover it before treating it as covered.

For cipher progress, a loop over 50, 100 and 200 of 200 says the same thing as three written-out calls. It must still yield "0%", "25%", "50%", which is the previous percentage each time, plus three host pumps. I shorten the path to "/d/f", so the expected status becomes " f". That keeps the check that only the file name, not the folder, reaches the status line.

In the name table, the rows that matter sit at the limits. A 20-character name is shown whole in both the progress and compressing forms. A 35-character name is whole in progress but cut to 20 in compressing. A 36-character name is cut to 35 plus "..." in progress. The 21-character row adds nothing the 35 row does not, so it goes. The "no folder" row forced a special case into the path construction, so every row now gets the "/box/dir/" prefix. Checking a path with no folder at all would be a separate question, and dropping that row means it is no longer checked here. I switch the comparisons to QTEST so the expected columns are read by name, without fetching them into locals. The decompressing check keeps only its suffix assertion.

What the tests must still pin down: percentages are written only when the value moves, and a new operation starting at the last shown value stays silent. The header status is written once per run. Cipher progress shows the previous percentage and pumps the host on every call. The 20- and 35-character thresholds behave as described. I run the class afterwards to make sure the merged header test still covers both old assertions.